When a font file is opened with a face index that is out of range, the error reads badly: the option name runs into the number ("-fontindex3"), and the shaper names a command-line option it may not be reached through. The message should give the bad index and the valid range plainly.

Today CTextShaper::Open throws when faceIndex is negative or not below the face count. The message says how many faces the file has, with "face" or "faces" chosen by count. It then appends "-fontindex" directly to FormatInt(faceIndex), with no space between them. The font-loading class also should not assume which option supplied the index. I will reword the message around the index itself: "Font file face N is out of range: its faces are numbered 0 to M". This also removes the singular/plural branch.

M is the face count minus one. Because faces is unsigned, I widen it to int64_t before subtracting, so a count of zero would print -1 rather than wrap around. A zero count is probably rejected earlier, but that still needs a look. A test should pass index 1 and index -1 to a single-face font and check the exact text, "numbered 0 to 0". A second test should use a collection to check the upper bound.